A 4-D NIfTI file, such as an fMRI run or a stack of time points, cannot be segmented today. The reader takes a single volume, and the user has no way to say which one to use. The user then has to cut the volume out with another tool before the file can be processed. I want an option, --volume N, that picks one volume of a 4-D file and counts from 0 the way fslroi does. The option should be refused for raw input, because a raw file holds only one volume.

The option table has entries for the raw input's dimensions and spacing, and ReadOptions has fields for those and nothing else. apply routes "raw" and "spacing" to apply_read. There is no way to tell the NIfTI reader which volume of a 4-D file to take. So I'm adding a volume field to ReadOptions. It defaults to -1, meaning the file must hold a single volume, so existing behaviour stays the same unless the user asks. The reader side that honours the field still needs a look.

Parsing goes through the same path as the other read options. I add a "volume" entry to kOptions, send it to apply_read from apply, and parse it with whole_number with bounds 0 to INT_MAX. That rejects negatives, so the -1 sentinel can only come from the default. A volume past the end of the file can't be checked here, because the file hasn't been opened yet. The reader has to reject that case with a clear message. The help text says "0 for the first (as fslroi counts)" so that people used to 1-based counting aren't off by one.

In parse_options there is already a check that --spacing is refused without --raw. I add the mirror check: --volume together with --raw raises InputError, since raw input carries exactly one volume. Tests should cover the following. --volume 0 parses to 0. Leaving the option out keeps -1. A negative value or a non-number is rejected. --volume with --raw gives the new message. Reading a 4-D file picks the requested volume, and an out-of-range N fails cleanly.